Rendering a prepared report to pages is slow when the bands hold many cells, such as tables with many rows and framed columns. Every cell does the full amount of text and frame work again, even when nothing differs from the cell before it. Previews and printing of long reports lag, and scrolling through pages feels sluggish. I want page painting to be noticeably faster for these ordinary reports. The output must stay the same: the same frames, fonts and alignments, long texts still clipped or wrapped at the cell edge, and unusual characters still drawn.

Today `drawBand` calls `drawCell` for each cell, and each call repeats the same setup. For a framed cell it builds a fresh `QPen` with `FrameWidth * m_scale` and a miter join, sets it with no brush, and draws one rectangle. For any cell with text it reads the device DPI, builds a new font through `reportFont`, calls `setFont` and `setPen(Qt::black)`, and then uses `drawText` with alignment and wrap flags. That `drawText` call runs a full text layout each time, even for a short number in a column cell.

The cost comes from this repetition. Cells in a band nearly always share a few fonts, yet each one rebuilds its font and hands it to the painter. Each frame changes the pen on its own. Each text goes through layout, although most cell texts are one line that fits its cell.

I plan three changes. First, the frames of a band are collected and drawn with one pen through `drawRects`, and then the pen is set back to black once for the text. This also changes the order: all frames go down before any text, not interleaved per cell. I believe that is harmless, because a frame should not cover another cell's text. Second, scaled fonts are cached by family, point size and bold, with their `QFontMetricsF` and a `QRawFont` made from the font resolved for the device. The painter font only changes when the cached entry changes. I still need to confirm that `reportFont` reads no other `CellFont` field, or the key is incomplete. I also need to confirm that references into the `QHash` stay valid while `m_font` is kept across later insertions, and that `drawDrawing` does not change the painter font behind the cache. Third, there is a fast path that draws a glyph run from the raw font. Caching alone would not remove the layout cost. `QStaticText` suits repeated identical text, but cell text changes from row to row, so it would not help here.

The fast path must fall back to `drawText` whenever it could differ from the layout result. That covers an invalid raw font, text with a newline, a line height taller than the cell, and text wider than the inset rectangle, so clipping and wrapping keep working as before. It also covers any glyph index of 0, which means the font lacks the character and layout would pick a substitute font. Positions come from summing the glyph advances. Horizontal alignment handles `AlignHCenter` and `AlignRight` and otherwise uses the left edge. The baseline uses the ascent, is centred for `AlignVCenter`, and sits the descent above the bottom for `AlignBottom`. The padding inset stays the same for both paths.

The header needs the new members and includes. Separately, `fixed` in the value formatting code builds a regular expression on every call just to test for a nonzero digit. A plain character check does the same job, so I will replace it as part of this effort.

Tests should render a band and compare it against the current output for left, centred and right alignment and for vertical alignment. They should cover text exactly as wide as its cell and slightly wider, which must be clipped. Further cases are multi-line and wrapped text, a character missing from the report font, cells that share a font next to cells with a different size or weight, and framed cells next to unframed ones. A check on `fixed` should confirm that zero, "0,0" and negative values that round to zero carry no minus sign.